When a large PNG, TIFF, BMP or GIF is loaded only to be shrunk, the engine reads the whole file into memory and decodes the full-size picture before shrinking it. With big files this uses memory in proportion to the full picture and the whole file. Loading and shrinking such files should need far less memory, and the decoded result and colour information should stay the same.

Today EnsureDecoded gets the whole picture from the decode and shrinks it afterwards. LoadImage reads the full file into `s.bytes`, so both the file and the full-size picture sit in memory at once. JPEG already avoids this by shrinking in the DCT. For the simpler formats, rows can be passed through the shrink one at a time. So this header, the codec dispatch one, gets three things. The first is a predicate saying whether a file's rows come out in stored order. That covers PNG and GIF except interlaced files, BMP except run-length ones, and TIFFs that libtiff's RGBA reader converts. The second is a test of whether a target really shrinks the region: neither side grows, and the area gets strictly smaller. The third is DecodeRows, which feeds a RowSink in stored order, top to bottom, without applying the orientation.

I do this per format rather than with one generic path because interlaced and run-length files don't come out in order, so they still decode whole. JPEG and the library-backed formats fail from DecodeRows with a clear message. Unknown files stay unsupported. For PNG, the colour chunks can come from a separate outline, so a mapped file isn't walked a second time. Tests should check that the streamed output matches DecodeImage plus the shrink. They should also cover the rejected cases, a target equal in size to the region, and that the PNG colour read is the same with and without an outline.